The surround engine reaches back into the processor to pull its own parameters. It takes a processor reference and a push context, and it includes the processor header. That ties the DSP layer to the plugin class, so the engine cannot be built or tested alone. The routing code's default and its bit layout are also written out by hand in several places. The engine should accept plain per-pair settings that the processor hands it.

Today SurroundEngine::pushParameters takes a VellarisProcessor& and reads the parameter cache, routing code, link mask and link leader from it. prepare takes a vellaris::PairPushContext that holds the processor pointer. This is a dependency cycle: dsp code includes the processor header. The routing code starts as a bare 18, and both updateRoutingCode and setRouting pack position | (shimmer << 4) by hand. I want the processor to compute everything each pair should play and pass it down. That way the engine only receives data, through setSettings and a prepare that takes the settings. A new routing header owns the default and the encoding, and the header declares settingsOfEveryPair() const. SpeakerLayout moves under dsp/surround so the engine no longer needs the processor tree.

The engine still indexes settings by pair, and pairOfEngine can be negative, so it clamps with std::max(pair, 0). The split into max-block pieces is duplicated in processAudio and SurroundEngine::process, so it should live in one shared helper. The tests should check that each engine plays its source pair's mix, including linked pairs after the mask changes, through the free settingsOfEveryPair function.